When the vault locks, memory is kept either in the database file or in a copy written beside it. That breaks in several cases. If the database's folder has disappeared, for example a removed drive, the lock either fails or recreates the folder. An idle or lockout lock that cannot write stays unlocked with no fallback. A copy under a replaced passphrase sits beside a file that a sync client may carry elsewhere. A merged union too large to store blocks the lock. A kept copy that was deleted is still trusted. A failed write-back is never retried.

I want each of these locks to find a place that still holds all of memory.

Right now `keep_memory` takes a `refusable` flag and a `last_resort_folder`. `keep_database_file` either holds the file, fails, or asks to "keep beside". `keep_beside` then writes one copy next to the database path, named with `sidecar_path` plus `damaged_stamp`, and remembers only its path in `kept_copy_path_`. A lock that can be refused gives up on failure. `lock_at_end` alone falls back to a caller-supplied folder.

Every unattended lock (idle, lockout) therefore behaves like a user lock. It stays unlocked and offers nothing more. A missing parent folder is treated like a missing file: the code tries to write the database anew, and `WriteTarget` may create folders on the way. On a drive that was unplugged, that would quietly make a new tree on the wrong disk.

I am replacing the boolean with a `LockAttendance` value. Only `user` refuses on a failed file write. `end` locks whatever happens, so `lock_at_end` becomes `lock(LockAttendance::end)`. The other attendance values probably cover idle and lockout. Instead of one fixed spot, `keeping_places` builds an ordered list of candidate places. Each place records whether its folders may be created.

The order depends on why memory is kept elsewhere:
- For `other_passphrase`, the data folder comes first. The file may have been replaced because its key leaked, and a copy beside it would travel with it.
- For `folder_gone`, nothing goes beside the database, since that folder is gone.
- Otherwise the spot beside the database comes first. Unattended locks and `folder_gone` then fall back to the data folder, which may be created, and then the other keeping folders, which are never created.
- `same_folder` filters out any folder that is the database's own, whether it is spelled the same or resolves to the same device and inode. Otherwise the fallback would just retry the failing folder.

`keep_copy` walks the list and records the first failure. When no place exists at all, it reports ENOENT on the database path.

I am not simply reusing a fixed last-resort folder for every caller. The right place depends on the reason for keeping a copy. The keeping folders come from configuration once, through `set_keeping_folders`, not from each lock call.

Edge cases to handle:
- **Folder gone.** `lstat` returning ENOENT or ENOTDIR while `folder_of_stands` is false now means "folder gone", not "file missing". Database writes set `create_folders = false`, so the folder is never made again.
- **Too-large union.** A union that `fits_database_file` rejects must never replace memory. The lock keeps memory as a copy with reason `too_large`. The periodic check remembers the stamp in `too_large_union_stamp_` so it does not re-merge the same file every two seconds, and `wipe_memory` resets that stamp.
- **Stale kept copy.** A kept copy is only trusted if the path still shows the same device, inode, regular file and seal mark. A user or a sync client may have deleted or replaced it.
- **Unchanged union.** `swap_in_database` keeps `kept_copy_current_` when the logs do not differ. Otherwise a file flipping between salts would mint a new copy on every swap.
- **Owed write.** When the file stamp is unchanged, `reload_if_changed` retries an owed write-back, and `owed_write_failure` exposes it.

Callers need updating too. The app must pass its configured keeping folders. It needs text for unattended refusals, and ENOENT/ENOTDIR advice saying to make the folder available again. The idle retry should cover lockout as well.

Tests should pin down several things:
- An idle lock with an unwritable database folder writes to a separate private folder and locks. It stays unlocked only when no such folder takes the copy, and it creates none of the non-data folders.
- A vanished database folder is never recreated.
- A passphrase-mismatch copy lands in the data folder when that differs from the database's folder.
- A deleted kept copy is rewritten at the next lock.
- An oversized union leaves the file untouched and is not remerged.